Test helpers that build JSON documents misbehave under clang. With GCC, Page(w, h, {KeepFrame(...)}) gives a page whose "annotations" is a one-element array, but with clang it is the bare annotation. Tests should build the same documents on every compiler, whatever the list length.

Page and Document each take a Json parameter, and callers pass a braced list straight into it. A Json can be list-initialized from braces. With a single element, GCC builds a one-element array, while clang takes the element itself. So a page built with one annotation gets an object where the "annotations" array should be. Lists of two or more elements are probably unaffected, which is why this only turns up in some tests. Rewriting every call site to wrap its list in Json::array() would fix it, but that is easy to forget the next time someone writes a test.

Instead I add overloads of Page and Document that take std::initializer_list<Json>. Braced arguments then bind to those overloads. Each one pushes the values into a Json::array() explicitly and forwards to the existing Json version. A small List helper does the copying, and it needs the <initializer_list> include. An empty {} may become ambiguous between the two overloads, so I still need to check those call sites. A test should check that a page built with exactly one annotation still has an array of length one.